The template viewer's Save and Print behaviour lives inside the Qt dialog itself and talks to a Qt-typed user interface built on QString and QPrinter. That keeps the logic tied to widgets and hard to share or test on its own. I want that behaviour moved into the toolkit-free application layer, with the dialog only forwarding button clicks. The desktop tests for the template window must keep proving the same things: the save dialog's title, file name, filter, extension and overwrite prompt, the exact error text and icon when saving fails, and the printing failure message.

Today the dialog handles bSave and bPrint itself, wrapped in RunHandler with m_ui, and the desktop test double records everything as Qt types. ui.fileAnswers holds QString paths, FileDialogOptions carries QString title, fileName, filter and defaultExtension, and each recorded message has QString caption and text with an unqualified MessageIcon. The tests compare these against QStringLiteral values. Once the dialog hands its clicks to an application-layer viewer, the desktop double becomes a thin subclass of the application layer's scripted interface. It only adds real printing through a TemplatePrinter and a printerSetup hook. The recorded data then takes that layer's types, so these tests no longer compile as written.

I am adapting the assertions rather than keeping a Qt-typed shim. A shim would convert back to QString and hide exactly the types the viewer now uses. Paths go in as path.toStdString(). The title and fileName are the layer's text type, so I compare their Bytes() with plain literals. filter, defaultExtension, caption and the print failure text compare directly with string literals. The options and icon are qualified as app::FileDialogOptions and app::MessageIcon::Error. All the expected strings are ASCII, so a byte comparison says the same as the QString comparison did.

The "Cannot create file" check is the delicate one. Its expected text includes the path and the system message from strerror(ENOENT), decoded with fromLocal8Bit. I keep building the expected value as a QString and convert the recorded text with QString::fromStdString. That way the locale decoding of the error stays on the Qt side as before. The path goes out through toStdString and comes back through fromStdString, so both directions use the same encoding. A temporary folder whose path has non-ASCII characters should still match, though it is worth a look how the viewer itself turns that path into message bytes.

The tests should still pin down the behaviour that matters to users. A save asks exactly once, with the W-2 title, the file name, the "Text Files|*.txt" filter, the "TXT" extension and the overwrite prompt, and writes CRLF-ended lines that replace the old file. Saving into a missing folder shows one error with the caption "Tabrix Data Merge Module " and leaves the folder empty. A print job that cannot start shows the printing failure message and produces no PDF. Close now simply rejects the dialog, and the other tests in this file probably cover that rather than these hunks.